The test helpers that several HTTP test files share are scattered. RawServer lives under the faults tests in a `faults` namespace, the loopback server and WithPrefix sit under the http tests in `mivo_test`, and everything else is in `testsupport`. Each test also hand-writes its raw HTTP response strings, status line, Content-Length and all. I want every shared helper in one support location and one namespace, and canned responses that are short to write and can't carry a wrong length.

Right now this PageDownload test includes RawServer from tests/faults and LoopbackServer from tests/http, and pulls in names from both `faults` and `mivo_test`. The code-page test builds its reply by hand: "HTTP/1.1 200 OK", a Content-Length of 2 typed as a literal, Connection: close, then "ok". The stalling and hostile tests repeat the same pattern with their own literal lengths. The artist cache file already has a local Response helper that computes the length, so the idea is proven. It just isn't shared. I'll move RawServer (and FullListener with it), LoopbackServer and WithPrefix into tests/support under `testsupport`. RawServer gets a static Reply(status, body, extra headers) that emits the status line, Content-Length from body.size(), Connection: close, and any extra headers such as Content-Type. Keeping it on RawServer, rather than adding a free function elsewhere, keeps the call sites reading as RawServer::Send(fd, RawServer::Reply(...)).

There are edge cases. The hostile test's 404 previously sent no Connection: close, so using Reply adds one; that probably doesn't matter, since the server closes anyway, but I'll check the test. An empty body must still produce Content-Length: 0. Deliberately malformed replies, like the HTTP/0.9 one, stay as raw Send strings. Every include and using of the moved helpers across the affected test files changes, the unused <atomic> include goes, and the build lists need updating for the moved files. I'll also note why the code-page test uses a raw server: a well-formed server would reject some targets before any handler saw them. The existing tests passing unchanged is the check that Reply's bytes match what they sent before.